The row builder does too much today. It turns one row into an INSERT, and it also owns the whole walk over the record set: yielding, counting, computing the progress percentage and moving to the next record. That makes it awkward to reuse the same walk for other ways of producing statements. The run should also be able to see the raw row counter and record count, not only a rounded percentage. The builder should produce single rows only, and the output it produces must stay the same.

Right now RowStatementBuilder::WriteRows holds the row loop for steps 328 to 436. It returns early when the record set reports Eof or Bof, and a failing test counts as true. It reads RecordCount, and for each row it yields, increments the counter, sends sink.Progress(ProgressPercent(...)), builds the row and hands over the statement. Then it stops if MoveNext fails or Eof is reached. ProgressPercent and the RowSink interface live with the builder as well. I want to move that loop, RowSink and ProgressPercent out into a separate row-loop unit that takes the events loop and whatever produces statements. The builder keeps only Start and BuildRow, and it yields only once per value. I also update the header comment to say the loop now belongs to the run.

RowSink::Progress changes to take the counter and the record count. The conversion run can then report the row it has started and compute the percentage itself, still skipping values the bar already shows. Every sink in the project needs the new signature, including the test sinks. Call sites move to the free WriteRows. The behaviour has to carry over exactly. That covers the early return on Eof or Bof, the stop when MoveNext fails so a row is not repeated forever, and the clamping with an unknown count of -1. It also covers rounding halves to even, so three rows still show 50, 75, 100. The existing statement cases should pin down that the generated INSERT text and the progress sequence are unchanged.